Saving a picture through the bitmap's own save writes straight into the target file. If encoding fails partway, a truncated file is left behind and any earlier file under that name is lost. Only the picture-file layer's save goes through a temporary file. The two paths also each keep their own list of which extensions get written opaque, apart from the format table that now describes every format. Every codec save should replace the file only once it is complete. It should follow the format table for which names are writable and which formats keep alpha, and say why when it fails.

Today `TBitmap::SaveToFile` builds a `QImageWriter` on the file name. It takes the suffix after the last dot, lowercases it, and converts to RGB32 for jpg, jpeg and bmp. It writes in place, so a failed write leaves a partial file. `WriteImageFile` in the picture-file module does this properly through `QSaveFile` and commit, but it repeats the same hard-coded opaque list. So there are two copies of the rule and only one of them is atomic. Since `SaveToFileEx` already sends codec files to `SaveToFile`, the simplest fix is to move `WriteImageFile` down beside the bitmap and have `SaveToFile` call it. `SavePictureFile` can then drop its own codec branch and go through the extended bitmap like PSD and TGA do. I'd rather do that than patch atomic writing into `SaveToFile` and keep two writers.

Inside, I look the name up in the format table. Anything that is not a writable Codec row is refused with a message, and so is a null image. The codec name comes from the row's `Ext` without its leading dot, not from guessing by suffix. Alpha is dropped whenever the row says the format does not keep it. For an ARGB32 image I wrap the same bits as RGB32 instead of converting, because RGB32 ignores the alpha byte. That wrapper borrows the pixels, but `image` outlives the write, so that holds. Other formats that have alpha still get converted. The write goes through `SaveFileAtomically` with the writer's error text carried out. `SaveToFile` throws the error string away, which fits its bool contract.

The picture-file module loses its declaration and the `QImageWriter` and `QSaveFile` includes, and the bitmap header has to declare the function. Tests should check several things. A failed write leaves an existing file byte-for-byte intact. A JPEG saved from a half-transparent ARGB32 image comes out with the colour as shown. An upper-case extension probably still saves. An unknown or read-only extension returns false with a non-empty error.